When a catalogue's file is renamed, moved or deleted while a window has it open, the behaviour depends on the disk. Where the file system keeps no locks and a lock file stands beside the catalogue, the window refuses further writes. On ordinary disks where lock calls work, it goes on writing unnoticed, and opening the old name again can quietly create a new, empty catalogue there. I want the same rule on every disk. A window must write nothing through a name that no longer leads to its file, must never make a new file under that name, and should say where the file is now whenever that can be told.

Today the check hinges on the lock file. `refuseUnlessNamed` returns at once unless `m_writerLock->byLockFile()`. `heldUnderAnotherName` finds a held file only by comparing each live lock's `m_lockFile` with the lock file beside `realPath`. A lock taken through working lock calls has no lock file, so nothing ties it to a name. Neither check can tell that its file has left the name, and the old name is free to be opened or created afresh.

The fix I want is for every `WriterLock` to remember the real path it was taken by, in a new `m_name`. The window's catalogue is then the file it opened, on any disk. `heldUnderAnotherName` matches a lock by that name or by its lock file, and it stats the name once. If the name leads to the same device and inode with a link count above zero, the file is still there and nothing is held elsewhere. A lock kept from before a reopen may also match, so the loop must look at every lock before giving up. Only ENOENT or ENOTDIR mean the name is gone. Any other stat error throws, because a name that cannot be looked at must refuse the change, not pass it. `refuseUnlessNamed` drops its early return and runs on every disk, one stat per batch, much as SQLite checks a database moved while open. `CatalogFile::open` asks `heldUnderAnotherName` before opening or creating anything.

Telling where the file went needs more than `currentNameOf`, which is empty once the kernel has no name for the fd. I am adding `whereNow`. It returns the kernel's name when that still leads to the same file, and otherwise looks in the former folder for another name of the same inode. `inheritLockFile` has to move `m_name` from `previous` to this lock even when `previous` has no lock file. Otherwise, after a save-by-rename, both locks would claim the name, or neither would.

Tests should cover four cases on a disk with working locks. Renaming the file and then writing must give Refused::Renamed with the new path. Opening the old name must be refused and must leave no file behind. Deleting the file must still refuse the write. A rename into place must hand the name over, so the next writes go through without complaint.